When the X11 platform tests run side by side, capturing a shell command's output in the test helper is unreliable. Concurrent runs clash over the same temporary output file and read each other's results. Each call should get back only its own command's stdout.

Right now command_output runs the command through std::system. It redirects stdout to a fixed file, `TempDir() + "kx_command_output"`, and stderr to /dev/null, then reads that file back with an ifstream. The file name is the same for every call. When several tests run in parallel, one run can overwrite the file after another run's command finishes but before that run reads it. Then a test checks xdotool or similar output that belongs to a different test. I could make the file name unique, for example with a pid or mkstemp. That would still leave temp files to clean up and an extra filesystem round trip.

Reading the command through popen avoids the file altogether. I'll keep the `2>/dev/null` so stderr stays out of the result. I'll loop on fread into a small buffer until it returns zero, so output of any length is collected, then pclose. If popen fails, the helper returns an empty string, which is the same result as a command that prints nothing. With fstream and sstream gone, the includes switch to cstdio. A useful test is to run two concurrent callers with distinct outputs and check that each gets its own.